The bundle's stored list table spells out its unit and digital-point filters as raw bit words that are repeated across the codebase. When a unit family or point kind changes, each copy has to be found and edited by hand, and they can drift apart. The stored lists should take these filters from one shared definition.

The kStoredLists array has 17 entries, all written out as literal words. The first, {0, 0, 0xFFFF733F, 0, 7}, is the set of all I/O unit types. The sixth, {0xF0000000, 0, 0, 0, 0}, is the digital point kinds in word 0. TlvTypeMask already has AllUnitTypes(), which returns the same words, and I'm adding DigitalPointKinds() next to it with the 0xF0000000 value. The list-rows table and other filter sites are moving to these named masks at the same time, so this file should follow.

I'm careful to pick DigitalPointKinds here and not DigitalPointList. The list row for digital points uses 0xF00F03FF, which adds the feature bits. The stored list uses only the kind bits, and swapping in the wider mask would quietly change which items get copied. Both accessors are constexpr, so the std::array can stay constexpr. A test should check that entries 0 and 5 are word-for-word equal to the old literals.